The M-Bus network file code repeats the same read, parse, save and write boilerplate that the device list and template files also carry. Each copy builds its own "cannot be read" and "cannot be written" messages and sets its own two-space XML indent. Because the copies are kept separately, their wording and formatting can drift apart. I want the network file's loading and saving to behave exactly as the other M-Bus project files do: the same error wording and the same output format, maintained in one place.

In the network file, parseNetworkTexts calls doc.loadBytes and throws platform::UserError with "The file %1 cannot be read: %2" when parsing fails. readNetworkTexts does the same around platform::readWholeFile. networkXml sets up platform::XmlSaveOptions with a two-space indent before calling doc.toBytes. Write_MBus_Network wraps platform::writeWholeFile and throws "The file %1 cannot be written: %2". DeviceList and Template contain near-identical copies of all four. The only real difference is that Template's read messages say "The template %1" instead of "The file %1".

I'm routing all three files through a shared mbus ProjectFiles header with readFileBytes, parseFileBytes, savedBytes and writeFileBytes. Template passes a "template" word so its messages keep their own noun. The network file uses the default wording, so its messages should read the same as before. The file name in those messages still comes from QFileInfo(path).fileName(). The rest stays as it is: the fileExists check that returns std::nullopt, and the handling of a missing root element after parsing.

DeviceList no longer throws directly, so it can drop its UserError include. The network file may still need that include for its own root and attribute errors, so I'm keeping it there. I could have pushed this into the platform layer, but the wording is specific to M-Bus project files, so an mbus-level helper fits better. Tests should check three things. A missing network file still yields nullopt. An unreadable or malformed file throws UserError with the same "cannot be read" text and the file name. The saved XML is byte-identical to what was written before, two-space indent included.